The sleep windows subscribe directly to the session's public list of changes. They use their own event names, which differ from the words the beam session uses. Anyone can fire on that public list. Windows should subscribe through the session, hear its news under shared names such as Opened, and subscribe only after they are fully built.

Today TSleepSession exposes a public TListenerList<TSleepChange> called Changes. Each window, including TInfoForm, calls Changes.Subscribe in its member-initializer list, before the constructor body has built the series, pages and menus. TInfoForm's listener calls ShowRecordingTimes on TSleepChange::Recording. A notification arriving that early would reach a half-built form. The public list also lets any caller fire news, not just the session. I will make the list private and have the session hand out subscriptions through a subscribing method. I will rename the enum to TSleepNews, with Recording becoming Opened, so it matches the beam session's vocabulary.

Because the subscription moves to the end of the constructor, subscription_ must be default-constructible and assignable. That probably holds for TSubscription, but it still needs a check. The same move applies to TSleepDataForm, TSInfoForm and TSleepScoreForm, and their listeners need the new names. The session tests should pin down the order Opened, Scores, Epoch, Closed, and show that ending a subscription mid-notify still silences that listener.